The build-data tool says part of its work was done whenever any level loaded. That includes a level built only in memory because its cache could not be written, so a run that wrote no cache at all still claims partial success. Also, when something stands at the level text folder's path but cannot be listed, such as a dangling link, it is skipped silently instead of being named and counted as a failed read. Partial success should mean a cache really was written or found up to date, and every unlistable level folder should be reported.

Right now `list_names` lists the compiled folder through `GameData::list_or_report` without a check first. For the text folder it first asks `texts.exists()` and returns early when that is false. A dangling link, and probably anything else that `exists()` resolves to false, is therefore dropped without a word. Because `list_or_report` already names and counts a path that is there but cannot be listed, I can drop the `exists()` check and call it on the text folder the same way as on the compiled one. I still need to confirm that it stays quiet when the path is truly absent.

For partial success, the data tool sets `some_done` from `!Zone::all_zones.empty()`. A level whose cache could not be saved still lands in `all_zones`, so this overstates the work. I'll add an atomic counter, `LoadZones::caches_in_place`. It goes up when `fresh()` finds the cache current, and again in `regenerate` only after the compiled file is confirmed present. It is atomic because levels load off the main thread. The tool then counts the run as partly done if that counter is above zero or a font or sprite cache was written since the run started. Art caches are not levels, so a simple mtime check there is enough.

Tests should pin down two things. First, the unwritable-cache case leaves the counter unchanged and names the file that stands where the folder should be. Second, an unlistable compiled folder, whether a dangling link or mode 000, is named once and adds exactly one failed read, while the other pairs still load and add two to the counter. The mode 000 case needs a child process without the capabilities that let it list any folder.